A registry keeps each schema entry in its own heap allocation and frees the entries in the order of its hash table. With registries of around a thousand models this outgrows the core's cache: building, looking up and tearing down touch memory scattered across the heap. Entries should sit side by side in the order they were registered and be freed newest first, while staying at fixed addresses because lookups hand out pointers to them. The registry's list of names should also take less room. Copies and moved registries must still list their names correctly.

Today `try_emplace` allocates one `Registered` per entry through `allocate_entry`, which calls `JsonAllocator<Registered>().allocate(1)`. It constructs the entry in place inside a try/catch that frees the memory if `make()` throws. `drop_entries` walks `slots_` and destroys and frees every entry it finds there, so teardown runs in hash order. Each entry is a separate heap object, and the hash order has nothing to do with the order the entries were made. With many models, both the building and the freeing read and write the heap at scattered places.

Entries cannot go into one growing vector, because pointers to them are handed out and must never move. I will keep them in a chain of blocks instead. The first block holds `kFirstBlock` (8) entries, and each later block is twice the size of the one before, up to `kLargestBlock` (256). Doubling keeps a small registry cheap, and the cap stops a large one from reserving a huge block that stays half empty. Because entries are only ever added to the end of the last block, every block except the last is full. So `clear` only has to track `used_` for the last block. When it pops a block, it first destroys that block's entries from the highest index down, which frees the most recently made entries first, while they are likeliest still in cache, and then sets `used_` to the capacity of the new last block.

Exceptions are handled by splitting the work. `next()` returns room for the next entry, the caller constructs the entry there, and only then does it call `taken()`. If `make()` throws, the room simply stays free and `try_emplace` no longer needs its try/catch. Inside `next()`, I reserve space in the vector before allocating the new block, so the `push_back` cannot throw after the memory is taken and the block is never leaked.

`SchemaMap`'s move constructor and move assignment must now carry `entries_` along. `drop_entries` becomes clearing `entries_` and `slots_`, because once the entries are freed the slot pointers would dangle. The copy constructor probably rebuilds its entries through `try_emplace`, which would fill fresh blocks; that still needs a look. In the registry, `names_` becomes a vector of `const Registered*`, a quarter the size of a vector of strings. An entry's name never changes, so `names()` can be a view that reads the name out of each entry, and `list()` copies those names. `place` pushes a null pointer first and fills it in after `try_emplace`, so nothing can fail once the entry exists. A copied registry must not point into the source's entries, so its copy constructor remaps each name through its own `schemas_.find`. How copy assignment handles `names_` still needs checking.

The test should build a registry that includes a re-registration, then copy-construct, copy-assign and move from it. After destroying the original, each of the three must still list the names in order, including the repeats, and must return the re-registered schema for that name. This catches any pointer left aimed at entries that have already been freed.